Every layer in a scenario begins at composition frame 0. That leaves out a whole class of cases: a layer that starts later or earlier than the composition, where the effect has to work in the layer's own time and not the composition's. Examples are paint keyframes, the times the effect is asked for, and which frame of an image sequence shows. I want a scenario layer to take an optional start frame (written "start_frame" in the scenario, default 0). The run should then honour it everywhere the layer's time matters, so offset layers can be tested.

Today the runner treats the composition frame as the layer's frame everywhere. AddLayer adds the layer through the project and leaves its startTime at the default, which is time 0. PaintStrokes hands each stroke to the painter with its frame unchanged. RenderFrames passes frames[i] both to PlaceFootage, which picks the image of a sequence via FrameTime, and to RenderLayer, which renders the effect at that time. Once the scenario can say a layer starts at some composition frame, all three places would be wrong by exactly that offset.

The parsing side and the host's Layer::startTime, with the conversions between comp and layer time, are being added alongside this. My job here is to make the run agree with them. First, set run.layer->startTime from described.startFrame in the composition's frame rate. This goes in AddLayer, and also in Reopen, because there the layers are rebound to the reloaded comp's layers and the start time would otherwise be lost. That matters unless the saved project carries the start time through, which still needs a look.

Then the runner has to speak layer time where the effect and footage expect it. I could hand composition frames to everything and let the host convert. But PlaceFootage and RenderLayer take a frame and turn it straight into a time for the image lookup and the effect render. The scenario file also says that the effect's keyframes and the times it sees are the layer's own frames. So the simplest consistent rule is this: subtract startFrame once at the call site. RenderFrames computes layerFrame from frames[i] and uses it for both calls. PaintStrokes copies the stroke and shifts its frame, so the effect sees its layer's time. The output file is still named by the composition frame. I'll update the comments on PlaceFootage and RenderLayer to say they take a frame of the layer.

Edge cases: startFrame may be negative (the parser allows down to -kMaxStartFrame), which makes the layer frame larger than the composition frame. A positive start makes early composition frames negative layer frames. The image lookup for a sequence and the effect's time handling must cope with negative frames. I should check what ImageOf does before the first frame. Probably it clamps, but that needs a look. Layers without an effect still get the shifted frame for their footage, which is right. The layer's span is not cut off before its start, so it still renders there.

A test should set a layer with a nonzero start_frame on an image sequence with an effect. It should check three things. The frame shown at composition frame N is the sequence's frame N minus the start. A paint stroke keyed at a composition frame lands on the matching layer frame. After a reopen the start time is still applied. A default of 0 must leave existing scenarios rendering exactly as before.